Horizontal row scaling in the AVX2 path is slower than it should be, because it gathers every source tap pair with its own scalar load. We want a faster vectorized scaleRow that pulls the taps for a block of output pixels out of a few wide loads. We also want an AVX-512 kernel table next to the SSE2 and AVX2 ones. Both need to keep matching the reference output exactly.

Right now the AVX2 ScaleFour builds each group of four destination pixels from four 8-byte memcpy loads at src + index[k]. It interleaves the bytes and does a maddubs against the tap pattern. That is one load per output pixel. I want to load the 8 (or 16) source pixels starting at a base index once and use vpermd to pick the left and right neighbours for eight outputs, then mix them the way the lerp does. Those wide loads can read past src[index[j] + 1]. The scaleRow contract only promises that pixel exists, so the kernel can't know when a full vector load stays in bounds.

So I'm adding a srcCount parameter to the Kernels::scaleRow signature and rewording its comment: src holds srcCount pixels. The reference and SSE2 kernels take the argument and ignore it, except that SSE2 passes it to its reference tail. The callers in StretchView and StretchSmooth pass lineWidth. I'm also declaring kAvx512Kernels alongside the others. Tests should compare every path against the reference for upscale and downscale ratios, and for taps near the right edge of a narrow row where a wide load would overrun srcCount.